When several map views are open on the same document, selection and the POI List do not stay in step. A view refreshes only on its own. The list stays tied to one editor view, and its rows follow focus as well as selection. The document's selection should reach every view. The list should always show and highlight what the shown view holds.

Today docMapView_C::OnUpdate ignores its hint. It refills the Properties pane when its window is shown, then refreshes the window. It knows nothing about which record the document has selected. The POI List is filled by the editor view calling the pane's RefillPOIList, and the list model keeps a pointer to that bound view. So a view that is replaced or hidden leaves the list pointing at the wrong one. I want OnUpdate to pass the docChange bits to the view's OnDocChange, so the view takes the document's selection and repaints. The view fills the pane only when its own selection changed, so a hidden view or another map's view does not overwrite the page.

For the list, the document view interface gains FillObjectList. The pane can ask whichever view is shown at fill time and keep nothing, instead of casting to mainMapView_C. This file only implements it by forwarding to the model's Fill with the view. A test should check that a selection made in one view shows up in the other views. It should also check that the pane is filled only by the view whose map owns the selection.